Two diagnostics in the keyword table, "ZT-Play_VUC" and "ZT-DMA_BoB_LB_Audio", are listed with descriptions but have no handler, so selecting them runs nothing. "ZT-DMA_BoB_LB_Audio" should send 1 KB from SDRAM out on DMA channel 20 and back on 32 to 0x800 over the loopback connector. "ZT-Play_VUC" should move 1 KB from 0x1C through the video utility client (channels 38 and 57) to 0x81C. Both should give a clear pass or fail. The existing PCI master DMA tests must keep behaving and printing exactly as they do now.

The PCI master tests in this file depend on a set of helpers in an anonymous namespace. PickBAR0 falls back from the main board's registers to the codec board's. PrintBoard decodes the identity register at 0x4000 into a Brimola or Nuxa line. PrintDump and CompareWords handle the green dumps, the dots and the mismatch lines. LoadDcb fills a DCB for a 16-bit 4:4:4:4 transfer of 128-DWORD lines, and SetRunningBcu starts a BCU. OpenPciMaster finds its DMA channel by dynamic_casting GetDevice() to CWexalBoardDevice and calling GetDMAChannel.

The audio loopback and the VUC test need almost all of this: identifying the board, initialising SDRAM, loading DCBs, running BCUs, comparing SDRAM against expected words and printing the rule line. Copying the helpers into a second source file would leave two versions that drift apart. Making them SCRport members makes little sense because they hold no state. So I'm moving them into a shared header, diagport/port_dma.h, under a portdma namespace. This file then pulls them in with a using-directive inside its anonymous namespace, which leaves every call site unchanged. kSdramControl and kPassed are still only used here, so they stay local. The host block and page table helpers (HostBlocks, Low, High, PutEntry) are specific to PCI master runs and stay put as well.

LoadDcb currently hard-codes SetBCUPointer(1). The audio path needs other BCUs: the expected output shows "Initialising BCU 2" and "Initialising BCU 3". I'm adding a field to DcbSetting, placed after lines and before pageTable, that I intend to carry the BCU pointer. Every existing call then needs that value spelled out. The four LoadDcb calls in DMAMasterReadMultiDCB and DMAMasterWriteMultiDCB2Page pass 1, which keeps them exactly as they are today. Because these are aggregate initialisers, positional order matters, and the field has to sit where those calls expect it. The shared header needs a close look to confirm that LoadDcb and SetRunningBcu keep their bodies apart from the new field.

Channel lookup moves into a protected SCRport::PortChannel(int n) that returns null when the test has no bound board. The new tests need channels 20, 32, 38 and 57, so I don't want the dynamic_cast repeated in each of them. OpenPciMaster should call it too. Its null branch, which prints "DMA Channel %d is not available" in dark red and returns nullptr, stays the same.

The new handlers go into the keyword table in place of the two nullptrs. There are edge cases I have to respect. With no loopback cable, the audio test reports "Loopback connector is not present" and never initialises SDRAM. A failure in the fill check ends the run at once, with no zeroing step and no verdict line. Mismatches must print the SDRAM address along with the expected and read values. The audio test must also work on the Nuxa codec board, which is where PickBAR0's fallback and PrintBoard's codec branch come into play.

For tests, the existing PCI master cases, including the one for releasing host memory on allocation failure, must keep producing identical output. That confirms the move into the header and the extra 1 changed nothing. The new table-driven cases should pin down several things: audio over the cable on both boards, the run without a cable, a stalled source channel, a corrupting sink channel, and an SDRAM stuck bit hitting the fill check. They should also cover the VUC run's channel flushes, DCB set-up and "0 Errors" count lines.